Several test files each define their own small helpers that write a candidate move (the face that joins and the face left open) and a criterion value into the tutor's table. These copies have drifted apart. I want one shared definition the tests all use, so future changes to how the table is filled happen in one place.

This header in namespace prueba has its own inline Candidata(c, A, B), which sets JugadasPosibles(c, 1) and (c, 2). It also has Criterio(c, k, valor), which sets CriteriosJugada(c, k). Other test files repeat the same bodies. Some use a two-argument Criterio(k, valor) that always targets candidate 1. I am moving these helpers into a shared header, muestra_mesa.h. Here I include it and bring the names in with using-declarations. That way the existing call sites and their spelling stay untouched, and I don't have to rewrite every test.

The catch is the arity. This file calls Criterio with an explicit candidate index, as one other file does, but several of the other files use the two-argument form. I need to check that muestra::Criterio offers both overloads, or these calls won't compile. Extremos stays local because nothing shared replaces it yet. The existing tests pin down the behaviour: Candidata writes A and B into slots 1 and 2 for candidate c, and Criterio stores the value at (c, k).